Today a game in progress is easy to lose. New Game, Load Game, setting up a fresh network game and closing the window all throw the current game away without asking. If the program is killed or crashes, every move since the last manual save is gone. Before anything replaces or closes a game that holds unsaved progress, players should be asked whether to save it, not save it, or cancel. The game should also be kept somewhere after every move. At the next start, when no file is named, any game a killed copy left behind should be offered back to the player.

Right now the window keeps only currentFile_, the path that Save writes to. Nothing records what that file holds. NewGameCommand and LoadGameCommand stop only on DatabaseUnfit. The Host dialog asks just one Yes/No/Cancel question, whether to host the game as it stands. Closing the window is not intercepted at all. SaveGameCommand returns nothing, so no caller can tell whether a save went through or was cancelled. At startup, StartupNewGameTimer goes straight to New Game unless a network dialog started a game.

To know whether anything would be lost, I want to store the game text as it was last started, saved or loaded (keptText_). Unsaved() can then compare that text with the current game. SaveGame sets keptText_ to BuildGameText(*game) after writing. Unsaved() should be false for a finished game and for one not kept at this screen, so that network peers and completed games never nag. MayDiscardGame() wraps the question and returns false on Cancel, or when a chosen save fails or is cancelled. To support that, SaveGameCommand becomes a thin call to a new SaveCurrentGame() that returns bool. A closeEvent override applies the same check, so that closing behaves like every other command that replaces the game.

The Host path is the awkward case. When a game is under way, the existing question already offers hosting it as it stands (Yes), starting over (No) or Cancel. Stacking a second save prompt on top of that would be clumsy. Instead, AskToSave takes a withYes flag so that a single box can offer Yes, Save, Don't save and Cancel. When the game is unsaved, that box replaces NetHostCurrent with new wording. If the player picks Save and the save fails, hosting stops. Outside that branch, MayDiscardGame guards the new-game route. JoinNetworkGame probably needs the same guard and still needs a look. kLoadError and kSaveError move from file scope into the class, because the resume code reports a damaged autosave and other translation units may need those texts.

For crash safety I keep an Autosave object, built only when StartOptions::AutosaveFolder is non-empty, so that tests stay clean unless they opt in. If it is not Ready(), I log AutosaveFailed with its Problem() and drop it. KeepGame hands the board over after each completed move or money action. KeepTrackOf follows game events: a new or loaded game resets what counts as kept, and a finished game is not resumed. ResumeInterrupted runs once, only when offerResume_ is set because no file was named on the command line. It offers games newest first. Yes puts one on the board, no deletes it, and a damaged one is reported and moved aside. A resumed game suppresses the automatic New Game, just as a network game does.

The tests need a private state folder so they never touch the user's real one. The modal driver has to cope with Discard buttons and record window classes. Tests should pin down several things. New Game and Load on an unsaved game ask first, and Cancel keeps the game. Save followed by a cancelled file dialog keeps it too. A freshly saved or finished game never asks. Closing the window asks. The Host question offers save together with Yes. An autosaved game left behind by a killed process is offered at the next start, and answering no deletes it.